The team tables and the code-to-name lookups sit inside the module that reads the team database file. Code that only needs team and city names for a gameday file code must depend on that SQLite loader to get them. The tables and lookups should stand on their own, and the loader should only fill them.

Right now the database header declares the field constants (TeamField, EspnTeamField), the TeamTables struct and LookupTeamName/LookupCityName. The source file carries a private Lookup helper. It walks tables.teams rows from 1 to Rows(), matches kFileCode exactly, and returns a static empty string when nothing matches. So any caller that wants a name lookup pulls in the loader. I want the loader's files to be only about reading the file: the query, the database name and LoadTeamDatabase. I'm moving the struct, the fields and the lookups out to gameday/TeamTables.h, plus probably a matching source file. The header will then include that file in place of platform/TextTable.h.

The move must not change behaviour. The match stays case-sensitive, a miss still returns "", and the row indexing stays 1-based. Callers of the lookups probably need their includes updated; I'll check each one. A test should pin down a hit, a miss and a case mismatch, and it should run without opening any database.